The phase CSV fuzz target runs the full phase analysis on every input it manages to read. The analysis costs more than the parsing, so each fuzzing run covers fewer inputs. The target should spend most of its time on reading and round-tripping and still check the analysis now and then.

Right now the harness reads the phase CSV, formats it, parses it back and checks that the numbers and the formatted text match. After that it calls qv::analysePhases on every successful read and aborts if the verdict is present and anything other than "SUCCESS" or "FAILED". The comment I plan to write claims the analysis of 500 samples costs more than the reading. If that holds, the analysis step is what limits the fuzzer's speed, and the parser gets less of the search budget, even though the parser is where malformed bytes do the most damage.

I'll gate the analysis on the input size and run it only when size % 4 == 0. The round-trip checks still run first on every input. A random coin flip would make runs impossible to reproduce, and a counter would make the outcome depend on input order. Gating on size keeps each input deterministic, so a crashing input still crashes on replay. The early return gives back 0, the same value the target already returns. A test should confirm that inputs whose size is not a multiple of four still go through the round-trip checks, and that the verdict check still fires on inputs whose size is a multiple of four.